The rule that decides whether a detail-schedule cell opens for typing is copied in three places: the schedule's calculation, the Enter-key move after a sensitivity edit, and the flag-type window. The copies can drift apart. I want one shared rule that all three follow.

Right now DetailSchedule::Calc sets calc.takesTyping to an inline lambda. That lambda returns false when mode_.particularsLocked is set and the column is 2, or when IsEditLocked refuses the cell, and it throws away the message. AfterEditSensitivity passes the same test word for word to GridEnterKeyMove. frmFlagType::afterEdit rewrites it a third time with its own particularsLocked_ in place of mode_.particularsLocked. If anyone tightens the rule in one copy, the Enter-key move and the calc's move can disagree about which cells they pass by.

I'll add a public const member, TakesTyping(grid, row, col), declared next to IsEditLocked, and have Calc and AfterEditSensitivity both call it. The window keeps its extra check on particularsLocked_ for column 2 and combines it with TakesTyping. That also brings in the schedule's own mode_ lock, which its override didn't check before. The result never locks fewer cells than the schedule does, so a test should confirm that column 2 stays closed when either flag is set.